A character that is only standing still should cost the program no more wakes than its running animation needs, and scheduled events should add only about one wake a second, however many kinds of event lists are set up. Today nothing measures this, so a stray polling timer or a redundant per-list timer could slip in unnoticed. The simulated platform should count wakes, and a test should hold the idle cost to that budget.

The simulated platform exposes the live timers through Timers(), but it keeps no record of how often each one fired, and a destroyed timer leaves no trace at all. So a test cannot tell how often the program was woken. I plan to keep a per-TimerId tick count that outlives the timer, probably bumped wherever FireNextTimerDueBy fires a timer; that spot still needs a look. I also plan a counter of handled input messages, fed by a DispatchInput wrapper that increments it and then forwards to Dispatch. The input call sites then need to switch to that wrapper. Wakes() is the sum of all ticks plus the input count. Paints are left out because each paint follows a tick or an input, so counting it would count one wake twice.

The test sets up a 20×20 base image and a running strip at 100 ms, plus a second strip at 20 ms that is never started. Over 10 000 ms, wakes must be exactly 100, all of them ticks of the run timer. That rules out idle polling and rules out any cost from the unstarted animation. Running "Later" adds a CES, an IES and a DES list. Over the next 10 s the events timer should tick 9 times, at 11010 through 19010, and total wakes since the start should be 209. That pins all three lists to one shared once-a-second check rather than a timer each.